The record-header fuzzer should also cover the way a run now maps a miniSEED 3 source identifier through the codes remembered from earlier records. Today it checks only the plain header read, so a stale or wrongly reused station, channel or location would go unnoticed when identifiers repeat, change slightly or get refused. The fuzzer should require that reading through the remembered codes gives the same outcome and the same codes as reading the header alone.

The fuzzer walks records back to back. It reads each header with ReadRecordHeader and calls CheckAccepted when the header is accepted and the bytes start a miniSEED 3 record. That read carries no memo. The reader can now take an optional memo: when the identifier matches the one remembered, it skips the parse and copies the stored station, channel and location. It also gives back the remembered verdict on whether those codes can be stored. This shortcut only stays correct if every path refreshes the memo. That includes an identifier that cannot be parsed or whose codes cannot be stored, and an empty location that becomes kBlankLocation. Fuzzed sequences of records are a good way to push those paths hard.

I keep one memo across the whole input loop, declared next to the other per-run state, because a memo that lives across records is exactly what a run keeps. For each record I read the header a second time, into a separate RecordHeader, through that memo with CrcCheck::kAtOnce. I require the outcome to equal the plain read's. When the outcome is accepted, I also require station, channel and location to match. The second read runs for every record, whatever the first read's outcome, so a refused or odd record still updates the memo for the next one. I leave the file's top comment describing the new check.